OutputDebugStringA writes its argument straight into the transcript as raw ANSI-code-page bytes. Everywhere else the machine keeps text in UTF-8, so any non-ASCII character a program sends to the debugger shows up wrong. The debug event should carry the same characters the program meant.

Today OutputDebugStringA records {"ev":"debug","text": lpOutputString} and hands the char pointer directly to the JSON value. The bytes are ANSI code page, not UTF-8. For plain ASCII the two agree. Any high byte, though, is either misread or gives a string that is not valid UTF-8 for the transcript. The same problem is being fixed across the other A entry points: MessageBoxA, CreateProcessA, ShellExecuteA, InitiateShutdownA and the list view. Each of them now converts at the boundary with simpc::text_from_ansi, which goes through UTF-16, so this file should do the same and include simpc/text.h.

Only the non-null path changes. A null pointer still records nothing. I convert at the call site rather than inside record, because record can't know which strings are ANSI. A test should send a string containing a code-page byte above 0x7F and check that the transcript's "text" holds the matching UTF-8 character. It should also confirm that a pure-ASCII message is recorded exactly as before.